The weather channel grid shows the channel number as its own first column, built to look and act like a header. It should be a real row header instead. The table's columns would then be only the editable fields: frequency, OFF/ON and bandwidth.

Today the weather grid has a NumberColumn. It returns the channel number in both the display and edit roles. flags() marks it enabled only, so it mimics a header, and setData() rejects it explicitly. This is a fake header living inside the data. It shifts every real field by one column and makes keyboard and selection behaviour differ from a true header. The channel table model is also dropping its number column in favour of row headers, so I want the weather model to match. I'll remove NumberColumn from the Column enum. headerData() then answers vertical DisplayRole with section + 1, which is the channel number because rows map to channel = row + 1. The horizontal headers drop TxtTVCH_GridCol0. The special cases in data(), flags() and setData() go away, so every cell is editable.

Every column index shifts down by one. Frequency becomes 0, OFF/ON 1 and W/N 2. The edit-role default branch now covers OFF/ON and bandwidth only. Tests that address cells by column, such as the weather undo naming and the editor steps cases, need their indices lowered. Those tests should pin down that each column still names its undo step after the right channel and field. I'll also update the header comment. Any window code that hid or sized the number column probably needs a look.